Each screenshot renderer in the shots tool carries its own copy of the same scaffolding. The automation shots file has its own copies of code for settling the event loop, polling until a condition holds, wiping and recreating a scratch folder under the throw-away home, wrapping a view in a themed margin-less column, and looping light/dark × step 0/4 while resizing and saving. These copies drift apart and bury what each shot actually stages. The automation shots should rely on the shared shot helpers. The files they write and the scenarios they stage should stay the same.

Today the automation shots file defines its own helpers in an anonymous namespace. `settle` pumps `QApplication::processEvents` twelve times. `waitFor` spins with a 10 second `QDeadlineTimer`. `saveLooks` walks Light/Dark with suffixes "" and "-dark", and within each appearance walks steps 0 and 4. At step 0 it resizes to 760×1180 and at step 4 to 760×1700. It then settles, saves as name-stepN-suffix, and calls `resetLook` at the end. `Bench` removes and recreates its folder under the home path by hand. `frame` applies `Themed`, builds a zero-margin `QVBoxLayout` and adds the `AutomationView`. The folders shots file does the same layout dance and its own deadline loop, so this is duplication across renderers, not a local quirk.

The shared shots code now offers most of this. `ShotContext::saveLooks` takes a small and a large `QSize`. It goes through `eachLook`, which loops dark false/true and steps 0 and 4, resizes to small at step 0 and large otherwise, calls `Shots::settle`, saves with `ShotLook::suffix()`, and finally calls `resetLook`. The suffix produces "-stepN" followed by "-dark" for dark, which matches the old naming exactly. `Shots::column` applies the theme and returns a zero-margin vertical layout. `Shots::waitFor` takes a predicate and a timeout in ms. I pass 10000 so the old deadline is kept. I also plan to route the folder setup through `Shots::freshFolder` with the relative path "automation-shots/" plus the name. That helper's body still needs a look to confirm it removes recursively, recreates the folder under the home path and returns the absolute path the way the old code did.

I keep a thin local `saveLooks` wrapper that forwards with 760×1180 and 760×1700. That way both call sites keep reading the same and the sizes stay in one place. I could drop the wrapper and call `ctx.saveLooks` directly, but then the sizes would be repeated. I don't use `Shots::frame`, which returns a raw owning pointer. `frame` here hands back a `unique_ptr` and builds the view with the window as parent, so `Shots::column(window)->addWidget(...)` fits better. Once the local helpers are gone, the `Themed`, `QApplication` and `QDeadlineTimer` includes go. `QSize` comes in. `QVBoxLayout` and the other includes stay in case other code in the file still needs them.

Two edge cases matter. First, the ordering inside the in-use scenario stays the same: run the disk alert, wait until idle, block the tool handler on a semaphore, render "automation-running", release, wait again, render "automation-ran". The shared `waitFor` returns a bool. I ignore it as before, so a timeout still falls through to the shot rather than aborting. Second, the old loop called `settle()` without showing the window first. The shared path calls `Shots::settle` and then `save`, and `save` itself shows the widget and processes events. The default turn count of `Shots::settle` should be checked against the old twelve so the layout settles before the grab.

To verify, a run of the shots tool should write the same four file names per shot name as before. Those are name-step0, name-step4, name-step0-dark and name-step4-dark, for both "automation-running" and "automation-ran", and the tool should report no FAILED lines. The running shot should still show Docker mid-run and the ran shot should show it finished. The look must be reset afterwards so later renderers start from defaults.